The message store's `batch_add` command, like the session store's `updata_batch`, takes its whole `models` array as a fully parsed value and then copies every record into a list of models before storing anything. Large batches therefore cost memory and time twice over. The command should read the batch straight from the request text, one record at a time. Results must stay the same: stored messages only get a fresh `add_time`, new ones are inserted, and a failed batch is still answered `false`. Inputs in other shapes should still be accepted as before.

Today `batch_add` calls `inv.arg<std::vector<Model>>("models")`, so the shell parses the argument into a JSON tree and the reader turns that into a vector. `store_batch` then loops over the vector once to collect every `id` into a `keys` vector for the `db::in` lookup. Inside one transaction it loops again: it inserts models whose id is not stored, and for stored ones it runs the `add_time` refresh and the probe. The full materialised list exists only to feed these two passes: the ids up front, then each model in order.

I want the argument held by its text and read again record by record. The session module's `store_batch` needs the same thing keyed by `user_id`, so both should share one record-list type keyed by a member pointer. That type should expose the keys and an `each` visitor. The command then has to be registered as a text command so the raw argument reaches it, and it uses a scanner that accepts an array of records in object form. For anything else the scanner should return false, and the parsed value goes through a `Reader` that fills the list from the existing vector reader. That keeps odd shapes working without a second code path in `store_batch`.

Inside `each`, the early `continue` becomes `return` from the lambda. The throws for `not_updated` and `not_found` still escape before `tx.commit()`. Duplicate ids reach the key list just as they did from the vector. Whether a record that fails to read during `each` is reported like other batch failures still needs a look.

Tests should pin down several things. An object-form batch stores and refreshes the same rows as before. A mix of new and stored ids is handled correctly. An empty list works. The fallback form is still accepted. A bad record leaves the transaction uncommitted and the answer `false`.